The sources drift from the project's formatting style. In this image-cache file, the include block is not in sorted order, and a couple of statements run past the line-length limit. Elsewhere in the tree, short bodies are packed onto single lines. The code should match what the formatter produces, so formatting checks stay clean and later diffs show only real edits. Behaviour must not change.

The file currently lists "platform/win/window.h" ahead of "platform/win/winconst.h". The formatter's include sorting puts winconst first. Two lines are too long: the guarded memcpy after ReadPaletteFile in ImageCache::Create, and the StretchBlt call in ImageCache::Draw. I'll move the memcpy onto its own indented line under the if, without braces, which matches the surrounding style. I'll wrap StretchBlt so that SRCCOPY continues aligned under the opening argument. Neither change affects logic: the palette copy still happens only when the read succeeds, and the blit arguments stay identical and in the same order.

The same pass covers other files, since the aim is a tree-wide reformat rather than a one-off fix. I'll wrap long constructor initializers and calls, expand one-line function bodies, and reorder test includes so the tested header comes first. I'm swapping the two headers instead of hand-tweaking order elsewhere. That is probably safe because both are plain headers, but it still needs a compile check. No new test is needed. A build plus the existing suites, along with a formatter dry-run that reports no diffs, should be enough.